When the advanced effects dialog runs full screen, its controls are enlarged by the display's horizontal and vertical scale factors. The light-effect panel, however, keeps placing its moving parts at normal size whenever it refreshes: the swatch highlight bar, the RGB channel bars, the pair frames, the divider lines and the speed sliders. The text fields also keep a fixed font size. As a result these parts drift away from the controls they belong to. Everything the panel places while full screen should follow the same scale. Behaviour at normal size must stay exactly as it is.

Right now the panel positions everything it moves at refresh time straight from twips. `placeLine` converts each end of a line with `twipsToPixels`. `refresh` places `shape15_`, the `shape7_` channel bars and the pair `frames_` through `twipsRect`. It moves each speed slider horizontally with `twipsToPixels`. It styles every value field with a literal 9pt font. None of this knows that the dialog may have been scaled. When `AVANZATE` is activated, `fullScreen_.activated` probably scales the controls as they stand then. But the next `refresh` puts the session-driven pieces back at unscaled coordinates, so they no longer line up with the enlarged controls around them.

The panel has no way of learning the scale, so it needs to be told. I'll give it two percentages, `scaleX_` and `scaleY_`, both defaulting to 100, and a public `setScale` that stores them and calls `refresh` so the new scale takes effect at once. The dialog calls it in `changeEvent` after `fullScreen_.activated`, only when `display.SCHERMO_INTERO` is set, passing `SCALA_X` and `SCALA_Y`.

Inside the panel a private `scaled(left, top, width, height)` multiplies each twips value by the matching percentage over 100 and then goes through `twipsRect`. I could change `twipsRect` or `twipsToPixels` themselves, but they are probably shared with code that must not be scaled. Keeping the scaling inside the panel limits the effect to the geometry the panel owns. `placeLine` becomes two calls to `scaled` with zero size, one for the lower corner and one for the upper, keeping its minimum thickness of 2. The slider moves to the scaled x of its left edge but keeps its current `y()`. That y was set earlier, and possibly already scaled by the full-screen pass, so I won't touch it.

The channel bars are the exception. Their position and height go through `scaled`, but their width stays as `channelBarWidth` converted by plain `twipsToPixels`. The width represents the channel value and should not stretch with the window. I'll clamp that width to at least 1 pixel. A bar is only shown when its value is greater than 0 anyway. The field font becomes `9 * scaleY_ / 100` points. This is integer arithmetic, so it rounds down, and a very small scale would give a zero or tiny size. I'll note that rather than guess at a floor. At 100 percent every expression reduces to the old value: `left * 100 / 100` is `left`, and the font is 9pt. So the normal-size layout is unchanged.

Other things to check: the header needs `setScale`, `scaled`, and the two fields. The `secondFrame` highlight and any other `twipsRect` or `twipsToPixels` calls in the panel probably need the same treatment, so I'll look through the rest of the file. I'll also check that the dialog's `frame8_` is this panel.

A test should pin down four things. With the default scale, all refreshed geometry and the 9pt font are identical to today. With a scale such as 200 by 150, `shape15_`, the frames, the lines and the slider x land at the scaled positions. The channel bars move and change height with the scale but keep the same width for the same value. The field style sheet carries the scaled point size.